Includes in this file, and across the tree, use bare or partial paths such as "private_file.h" or "app/program_parts.h". They only resolve through many include directories, which hides where each header lives and lets same-named headers clash. Every project header should be included by its path from the source root.

Today this file pulls in its headers by short names: some bare, like "memory_reuse.h", "private_file.h" and "automation_server.h", and some rooted at a subfolder of ui, like "app/vorla_pro_app.h" and "desktop/program_icon.h". These resolve only because the build puts many directories on the include path. That makes it unclear which module owns a header, and a second header with the same name in another folder could be picked up silently. I want each include spelled from the source root: "ui/app/...", "ui/desktop/...", "directory/private_file.h", "settings/program_directory.h", "ui/automation/automation_server.h", "ui/windows/directory_print_command.h". "vorla_build_info.h" stays as it is, since it is probably a generated header that lives outside the source tree.

Rewriting one file alone does nothing useful. The same change has to reach the headers' own implementation files, the other tools, and the tests. The build's include directories then probably need to shrink to the source root plus the generated directory, so that a leftover short include fails at compile time instead of quietly resolving. The test is a clean build of every target and a test run with that narrowed include path.